Walks read one request at a time on the walk's thread, so scans crawl on slow disks. Hosts want to set how many I/O threads a walk uses to read ahead through kvSetScanThreads. The count should range from 0 (engine chooses) to 64. Reports, their order, counts and callback thread must stay exactly as today.

Today the Engine holds per-walk settings such as scan_mode_ and archive_kinds_ as relaxed atomics. ScanFileOrDirectory packs database, exclusions, masks, control, unzip and archive limits into ScanServices, and nothing there says how many threads may read ahead. I want the thread count stored on the Engine in the same way, as a relaxed atomic int32 that defaults to 0. A walk then reads the resolved value when it starts and passes it through ScanServices. That way a change only affects walks started afterwards, the same as SetArchiveKinds. SetScanThreads differs from SetArchiveKinds: a count below 0 or above kMaxReadAheadThreads is refused with 0 and changes nothing, rather than being masked down. The scan_threads() accessor turns 0 into kDefaultReadAheadThreads, so the walk never sees the placeholder.

The C export, its stdcall twin and the header comment come with this change. Tests should check that 0, 1, 4 and 64 return 1 and that -1 and 65 return 0. They should also run every directory-walk test with 1 thread and with several, expecting identical reports. The control interface probably also needs a non-blocking Paused() so that I/O threads can hold back while a walk is paused.